Lobby chat carries over between rooms. After leaving or losing one room and entering another, the old room's lines stay in the chat list. Because the list never shrinks, a long session also grows it without limit. A new room should open with an empty chat. Its first lines must not be skipped, and only the newest lines should be kept.

ChatPollWorker appends polled lines to chat.chat_messages under chat.lock. It drops a reply only when room_generation has moved on since the poll was sent. Nothing ever empties the list, resets chat_last_id, or unprimes the chat, so a fresh room shows the previous room's lines. Resetting only the messages would not be enough. A poll that was already in flight with an after_id from the old list could land after the reset but still within the same generation, and it would then skip the new room's first lines. So the room op worker needs one function it can call on entering a room that clears messages, zeroes chat_last_id and stores false into chat_primed. The poll worker also needs to discard any reply whose after_id is greater than the current chat_last_id. Because that condition reads chat_last_id, it must be checked under the lock. Clearing chat_primed means the first poll of the new room fills the list without raising toasts.

I'll also cap the list by erasing from the front once it is larger than kChatLinesKept. After that, index-based readers break. The room runner's chat_printed counter has to change to track the id of the last line printed. A test should cover three things: a room left and a new one entered shows none of the old lines, a stale poll reply is ignored, and the list never grows past the cap.